The help for the `resources list` and `resources extract` commands gives only a synopsis and a summary. It shows no ready-made command line a user could copy. Other commands are gaining worked examples, and these two should show one too, so that the help reads the same across commands.

Each command is a static CliCommand built with designated initializers. For ResourcesListCommand and ResourcesExtractCommand that means Words, Synopsis, Summary and Run, plus the output option and argument bounds for extract. Nothing on either tells the user how a real call looks. The extract synopsis "NAME.TYPE -o FILE" is especially terse about the fact that the name is case-insensitive. The other commands, such as check, table diff and dc6 info, now carry an Example field. I'll give these two the same: a bare "ornivale-cli resources list", and an extract that names options.ini in lower case while writing Options.ini. That example shows the letter-case freedom in one line.

The Example member has to sit between Summary and Options. Designated initializers must follow declaration order, and that is where the other commands place it. The resources sheet command now builds through Runnable from a usage description instead. I'm leaving list and extract as plain initializers, which is the smaller change. A test should check that the help output for both commands prints the example lines.